The server tests use the code "01" for both the company and the tax, and the second company in the test data has nothing in common with the first. So if a method swaps its company and tax arguments, or a query forgets to filter by company, every test still passes. I want test data where company and tax codes never coincide, and where the other company holds the same registration code and months as ours. The tests should then prove that each method reads the right argument and never returns another company's rows.

Today nearly every call in this test class passes "01" twice: `create("01", "01", ...)`, `list("01", "01")`, `getNrseqCiap` with `{"01", "01", ...}`. `getVrParcelBemComp`, `getCompet_Existe` and `getBensComp` take a month, then tax and company, or company and tax, and with equal codes the order is never checked. `createAndList` even passes a literal "01" as the first argument and its `tax` parameter as the second, and callers feed it "01", so it is unclear which role that value plays. The other-company rows use "2" and a registration "222" that nobody else owns, so a missing company filter only shows up if "222" happens to leak.

The cause is the test data, not any one method. The fix is to give company and tax distinct codes through named values in the shared fixture, Company, OtherCompany, Tax, WholeTax and StTax, and to use those names in every test file that talks to the server. Another way is to keep the literals and just pick different strings per test. That would scatter the codes and break again the first time someone copies a line. Named values also let the filter tests type `Company.right(1)` to check padding without hard-coding a digit.

The fixture data has to change with this. The other company probably needs its own registration "111" with an entry that gives a parcel sum of 200.0 for 01/2024. `getInscEsta` for the unpadded other-company code "4" with mode "T" should list both "111" and "222". The unpadded tax code moves from "2" to "8", which still has kind "50". I still need to check the fixture source, and the other test files that count EMPRESA rows or call `getVerificaImposto` with the tax, against these values.

Once the codes differ, each method gets a negative case. `getVerificaImposto` given a company's code returns no kind. `getInscEsta` given a tax's code returns no rows. `getVrParcelBemComp` for our company and "222" returns no row, and for the other company and "111" it returns the other company's 200.0. `getCompet_Existe` for the other company counts 0 after we create ours. `getCIAP` month filtering has to ignore a competência the other company creates for the same registration and month. `listFieldsAndValues` now also checks CDIMPOSTO, not only CDEMPRESA.

Sequences need care. `getNrseqCiap` has to start at "0000000001" per company as well as per tax. Two bad calls should fail with -32000: an unknown company "77", and tax and company swapped. Since swapped codes are now both registered but in the wrong table, the second case only fails if the server checks each code against its own table. The date-format error stays -32602 and its message still mentions dtCompetencia.

The `wholeBalanceKinds` expectations switch from comparing against "01" to comparing against Tax, so the zero credit stays tied to the plain tax, not to a literal. The GravaInfBensCiap, VdBemParcel, delBensComp and bensCompOfNoRow argument arrays only swap literals for names. What I want the tests to pin down is simple: swap any two code arguments, or drop a company filter, and some assertion fails.